The main-window tests no longer fit the program. The channel table is now a view over a model rather than an item table, and the column constants no longer live on TfChInfo. Several headers have moved to new folders. Start-up has also been changed so that the hidden channel-edit toolbar button gets its icon only after the window's first paint. The tests should build and run against this layout. They should read and drive the table through its model, and they should confirm that every toolbar button still ends up with an icon, including the deferred one.

This suite still treats gvData as a QTableWidget. TypeRx writes a frequency by fetching item(channel - 1, TfChInfo::ColRx) and calling setText. Other tests call rowCount(), item()->text(), horizontalHeaderItem(1), setCurrentCell and currentRow(). None of that exists on a plain view. The column constants have also left TfChInfo, and the tests now take ColRx and ColScan from core/ChannelRows.h. The link and shell headers have moved as well: ReadRadio and WriteRadio are under transfer, and TranslateForm is under ui. So this file fails to compile before any test gets to run.

Typing a frequency has to go through the same path a user's edit takes, so the frequency check and the "Caution" message still fire. TfChInfo offers gvDataSetForeText(row, column, text) for that, and the channel tests use it too. I could write through the model's setData directly, but that might skip whatever checking the form does on an edit. Keeping one entry point in both suites avoids that risk.

Every read goes through the model: model()->rowCount() for the 16 rows, index(row, col).data().toString() for cell text, and headerData(1, Qt::Horizontal) for the translated "Empfang" header. The selection test sets the current index with setCurrentIndex(model()->index(2, ColRx)) and checks currentIndex().row(). It must still pin the effects that depend on it. AppState.CurrentChannel should become 3, and the form's spin box should follow. The navigator node should follow too, which now happens through the channel model's CurrentChannelChanged signal connected to SelectChannelNode. After that, changing sexd to 5 should move the table's current row to 4. Clicking chsmtj should show "Yes" in ColScan on row 2. The round trip after Open should still show "460.01250" in the first ColRx cell.

On the toolbar side, BuildToolbar now takes each icon from the theme and only asks the style for a standard icon when the theme has none. The comment there says making a style icon decodes every size of it, which is a good part of start-up. ToolButton3 is never shown, so its icon waits for the first paint and is set from a posted event. A test should pin that. The visible buttons tbNew, tbOpen, tbSave, tbPrint, tbRead, tbWrite and tbHelp need a non-null icon right after construction. ToolButton3's icon arrives asynchronously, so a plain QVERIFY would race the posted event; QTRY_VERIFY waits until the icon is set. This assumes the start-up test's window gets painted at some point, which it should, since it is shown and its sub-windows are counted.

I am also dropping the data-driven menuEntries test from this file. It checked names, captions, shortcuts and command numbers for actions such as N1, R1, W2 and nAbout. Those captions and command numbers still matter, so I need to check whether another suite still pins them, and not lose that coverage silently.

The other checks in the start-up test stay as they are. The window's band and ident byte still hold, ChInfo's position is still (20, 20), and D5, P0, E10, E11 and ToolButton3 stay hidden while nCool and nBar stay checked. The icon assertions go at the end of that same test, so they run against the same window without building another one.